When the workstation cannot connect its databases, the log always names both the till and the central database as failing, and it never gives the reason. The log should name only the database that actually failed to open, together with Firebird's error text, so the cause can be found and fixed.

Right now ConnectDatabases calls Dmskarvel.ConnectDatabases(service_.CustPost). On failure it writes one fixed line naming both the till database (from db::TillDatabaseText) and the central database (cus_base_pos). That line is misleading when only one of the two is down, and it carries no cause. The Connection now keeps last_error, which Connect fills with Firebird's text when the open fails. So after a failure I can check DV_CAISSE and DV_SERVER one at a time and log only those that are not Open(), using each connection's own parameters.database and last_error.

I skip any connection whose database parameter is empty, because a database that was never configured tells us nothing. I leave off the colon suffix when last_error is empty. The function still returns false. A test should pin down three cases. When only the server fails, exactly one line is logged and it names the central database with its error. When both fail, two lines are logged. When a connection has no database set, nothing is logged for it.